The fuzz target for saved job files only covers re-sending the file through an ordinary print. The same saved file is also re-sent as the cover form of a fax whose settings name it, and that path is never exercised. It has to fit a fax job's header and destination handling, so bytes that are harmless in a plain print may behave differently there. The target should instead drive a fax of one page through the print host, on the demo printer set up as a fax device, with the saved file as its cover. The same promise must hold for any bytes: at most one re-sent job before the fax's own job, with a fresh job header, only for a file that switches language, and the fax always goes on.

Today the harness builds one DC, once per run. It installs the demo printer with its stock database, makes the DC devmode the default, and builds a devmode whose only setting is 1830, pointing at C:\Jobs\Saved.PRN. Every document started on that DC re-sends the saved file as a plain print does. The header comment states the property being checked. None of this reaches the fax cover path, which is where a saved file meets fax job state.

To reach it, the printer has to present itself as a fax device, and the settings have to make the document a fax with a real destination. For the device side I want to start from the demo printer's own database JSON under MORVA_SOURCE_DIR and not write a separate fax database by hand. I set main field 23 to 1, which I take to be device class 2. Fields 24 and 25 get 100 and 600, which I take to be the room the fax attribute line needs. Field 27 lists the two cover device fonts, 0x0100 and 0x0200. I build those images into a folder under the fuzz machine root using the ddd builder and pass that folder to install_demo_printer as a third argument. That argument probably needs checking or adding in gfx_demo, and I need to confirm that the builder's build_images and write_images take a parsed JSON and a folder the way I call them. Patching a copy of the JSON keeps the fax setup tied to whatever the demo printer already ships with, so later changes to the printer carry over.

A fax also needs an address file. I write a minimal one to C:\fax\addresses.tmp through write_drive_c_file. It is a "DFAX002" tag stored as wide characters, a 1442-byte head with the destination count of 1 at offset 16, then one 820-byte entry with the number "0123" as wide characters from offset 2. The layout is what the address reader expects, as I understand it, and that deserves a second look against the reader. Settings 375, 376, 377 and 380 then name the address file and turn on fax, one destination and the cover form, alongside the existing 1830. I still have to confirm that those four ids mean exactly that.

For edge cases, the fuzzer feeds the saved file. Empty bytes, truncated headers, bytes that never switch language, and bytes that do must all leave the fax going ahead. Only a language switch may add its one re-sent job, with a fresh header, placed ahead of the fax job. A cover can interact with the fax attribute line and the device fonts, and that interaction is the reason to fuzz this path rather than the plain one. If any setup step fails, dc() returns null as before.

Separately, in the driver, paper_name is used outside the extern "C++" block now. Moving it into the anonymous namespace next to fill_dev_info keeps it local to that file and visible to whatever needs it earlier. Its behaviour stays the same: it returns the form name, or falls back to the size in millimetres.

What the test pins down stays as before: for any bytes, the job stream holds at most one extra job ahead of the fax's job, that job starts with a fresh job header, it appears only for a language-switching file, and the fax job is always present. I rewrite the header comment to state this for the fax path.